Two test files that run tavokrn-tool as a separate process each carry their own private copy of the same helper. Each copy starts the binary named by KRN_TOOL, waits for it, and collects its exit code and output. The copies have already drifted apart: they use different time limits and treat a crashed process differently. I want one shared way for tests to run the tool. Each test should still pick its own time limit, and a failed start, crash or timeout should always be reported the same way. Future tool tests should not have to copy the helper again.

Right now the demo-patients test and the database-commands test each define a Run struct holding exitCode (default -1), out and err. Each also has a function that starts a QProcess on qEnvironmentVariable("KRN_TOOL"). The demo-patients version always puts "demo-patients" in front of the arguments and waits 30000 ms. The database one passes the arguments through unchanged and waits 20000 ms. They also differ in subtle ways. On an abnormal exit, the demo-patients copy still reads stdout and stderr but sets exitCode to -1. The database copy returns straight away with empty output. Nothing in either file explains why, so the difference looks like accidental drift.

I will move the struct and the runner into the test support area next to TestDatabase, as a small header and its source. The function takes the argument list and a timeout in milliseconds. When no timeout is given it defaults to 120000, which is generous enough for slower tool commands. The header comment states the contract: exitCode stays -1 when the tool did not start, crashed or ran out of time. With that rule written down, both callers share one set of semantics. In the implementation I still have to decide whether output is collected after a crash. Keeping it is probably more useful for diagnosing failures, and no current assertion relies on output being empty.

I considered having each test call the shared runner directly with its literal timeout and the subcommand in front. Instead I keep a one-line wrapper in each file: demoPatients adds the "demo-patients" subcommand and passes 30000, and tool passes 20000. This keeps the existing timeouts and keeps the call sites close to their current form. Apart from renaming the local variables' type and renaming runTool to demoPatients in the demo file, the test bodies stay as they are. Both files can then drop their QProcess include.

Edge cases I need to keep in mind. The demo-patients test calls the wrapper with an empty argument list and expects exit code 2, so the shared function receives only the "demo-patients" subcommand and must pass it through unchanged. KRN_TOOL being unset should produce a failed start, which means -1, not a hang. The timeout has to apply to the wait itself, so a stuck tool comes back as -1 instead of blocking the suite. Outside these two files, the new support source has to be compiled into both test targets. The build configuration for those targets still needs a look, because right now they probably only pull in the TestDatabase support.

For verification, the existing assertions already exercise the shared runner thoroughly. They cover exit codes 0, 1 and 2, stdout text such as "already holds 1 patients", and stderr text such as "cannot open database", "already exists" and "DB_FILE". They should pass unchanged, which shows the move kept the behaviour. I do not plan a dedicated crash test, since forcing the real tool to crash is awkward.